The loading and failure placeholders in the photo preview are built as a column of child widgets: a symbol and two labels in a vertical box with stretches. They come and go with every photo that is not ready yet, so each time that column is laid out and shown anew. We want the placeholders to cost less to show, while looking exactly as they do today, pixel for pixel, at any size. That includes long file names that are elided or wider than the photo, and the wrapped failure caption. Their accessible name must stay the file name.

Today PhotoPreviewPlaceholder builds a QVBoxLayout with spacing 14 and a stretch above and below. It holds a SymbolView for "camera.viewfinder" at symbolSize 58 in white, a title QLabel in title3 Medium with an Ignored horizontal size policy so a long name never widens the photo area, and a caption label reading "Loading preview" at 0.62 white opacity. The failure placeholder follows the same pattern with a warning triangle at 54 in the warning accent. Its title is elided in the middle and it has a word-wrapped caption, and it reacts in its own resizeEvent. A shared `line` helper sets font, centre alignment and palette colour on each label.

The cost comes from the child widgets. Every placeholder show means a layout pass and several child widgets shown. My plan is a common base, PhotoPreviewMessage, that paints the symbol, title and caption itself in paintEvent. It works out their rects as the vertical box would: 14 apart, each label as wide as the widget, centred between equal stretches. It caches that measured column for the size and title it had. Both placeholders become subclasses that set a Look (symbol, size, colours, fonts, whether the caption wraps, margin) and their texts. The failure placeholder overrides shownTitle to elide the title. I could have kept the labels and only avoided re-layout, but the header comment should state the reason plainly: the column comes and goes with every photo.

Matching a real layout exactly is the hard part. Label heights have to be measured as QLabel measures itself, with boundingRect from the top and AlignTop. If the text is centred in a tall box it can straddle a pixel and come out one taller. The wrapped caption needs its height at the actual width, and I clamp that width to at least 1. Odd widths and heights matter because the stretches split the leftover space unevenly. A title wider than the photo must clip the same way an Ignored-policy label would. The failure version keeps its 28 margin on every side and elides to the smaller of 420 and the width minus 56. sizeHint and minimumSizeHint have to come from the same measurements, so anything that asks for the size still sees it. setTexts also sets the accessible name and description, which replaces what the labels used to expose.

Other things have to change with this. The header drops the SymbolView forward declaration and the private QLabel member, and takes ElidedTextCache and optional. The source file loses the `line` helper, QLabel and SymbolView, and gains the system-symbol drawing, QFontMetrics, algorithm and cmath. The failure placeholder's title() accessor moves into the base.

The test should build the old look literally as a reference. That means a QWidget with a QVBoxLayout using the same margins, spacing and stretches, a SymbolView, and QLabels with the same fonts, palettes, size policy and word wrap. The failure title is elided with the same rule. Then I render both widgets into images filled with black and compare them for equality. The rows cover loading and failure, odd sizes, a name wider than the photo, a caption that wraps over lines, and a wide case. I also render again 41 pixels taller, so that moving the centred column after the first measurement is checked against the cache. Finally I check that accessibleName equals the file name.

That comparison pins down the behaviour that matters: pixels identical to a real layout. It doesn't tie the test to how the column is computed.